There is currently no dependable way for tests to make a mapping worker hit a fatal error on purpose. Because of that, nobody can confirm how such an error is reported back to the Python caller, whether it comes through single-query mapping or parallel batch mapping. Tests need a switch, reachable from the testing module, that causes a fatal error on demand so this path can be checked.

Today `Aligner::map_seq_with` resolves its cs/md overrides and calls `check_can_map`, then goes on to map the query. There is nothing a test can use to force a `FatalError` in there. I want a process-wide `std::atomic<bool>` in `api`, declared in the header with `TESSIQ_API` so the Python binding can flip it. While it is set, any query named "tessiq:fatal" throws `FatalError("injected fault")`. I key the fault on the query name rather than failing every query. That way a batch can mix normal queries with one poisoned query, and only that query's worker throws. A relaxed load is enough here, because the flag is set before mapping starts.

I put the check after `check_can_map` and before the max_qlen early return, so a long query cannot skip the fault. The testing module also needs an `arm_fault_injection(bool)` function. Tests should cover three things: `map` raises the fatal error, `map_batch` raises it instead of hanging or dropping the query, and disarming the flag brings back normal results.